Rendering one sample costs too much in the ordinary case, where no voice is left waiting from the previous sample and every voice fits the work budget. That case should run faster, and the mix, budget handling and voice order should stay as they are now.

Today RenderSample does the full walk for every sample. It rotates the start to the voices that waited last time, counts the budget, tracks the heaviest voice, and handles removals, even when none of that can matter. I want a quick branch that runs when firstWaitingVoice is null and the voice count is below sampleWorkLeft. It calls RenderQuickly on each voice in list order and keeps the mix in a register.

When a voice is declined, the rest of the walk goes to a slow routine that takes `done` and the partial mix. That routine charges one unit per quick voice and sets anySounded to whether any quick voice ran. The shared tail, which resets the budget, applies KeepFinite, scales the output and advances sampleCounter, moves into its own helper. The header needs both declarations and cstddef for size_t. Tests should compare the output against the slow path with a hand-off in the middle of the list, a waiting voice, and a voice count that equals the budget.